Under --latest, a catalog may hold a record of a file that a later job found deleted. Today such a record is read as an ordinary row. It should end its path instead: it should clear what earlier rows put at or below that path, never count as a hard link, and count toward no total.

Right now read_catalog_line turns every whole line into a row, with LStat fields decoded when the LStat value holds numeral bytes only. It sets selected and leaves nothing that marks a record as a deleted file's. The row filter has no way to tell filter_line that the coming line is such a record either. I want a deleted flag on CatalogLine that read_catalog_line resets to false, and a mark_deleted helper. The helper sets the flag and rewrites the fields as an empty regular file with one link: mode 0100000, nlink 1, size 0, blocks 0.

I am choosing to rewrite the fields rather than special-case deleted rows wherever rows are counted. The replacement path under --latest, the hard-link check and the mode counts then treat the record correctly on their own.

RowFilter gets a deleted flag too, and filter_line applies mark_deleted only when the line is whole. A short line stays as it is. I still need to check what sets and clears the filter flag.

Tests should pin down three things: a deleted record under --latest removes earlier rows at and below its path, it adds nothing to any count, and it is never reported as a hard link.